Decoding JSON builds a new Python str for every string value, even when the same short value (an enumeration member, a type name, a status code) appears thousands of times in a document or across calls. Dict keys are already shared through a process-wide cache, but values are not, so repetitive documents pay for allocating and filling the same strings over and over. Short string values should be shared the way keys are. This saves that cost when values repeat and adds little cost when they don't.

Today convert_scalar hands every non-empty string value straight to typeref.string_builder. Only key_object consults KEY_MAP. It looks up the text's words in a set of KEY_MAP_WAYS slots and returns a new reference on a hit. On a miss it makes the key with its hash and puts it in the first slot, shifting the others down and letting go of the str that falls off the last slot. Nothing in that set-associative logic is specific to keys except the reference to KEY_MAP itself and the call to make_key. So I don't want to write a second copy for values. I'll pull the body into a template over the map and a key/value flag, cached_str<is_key>, and leave key_object as a thin wrapper with its existing KEY_MAP_MAX_KEY cutoff.

For values, I'll keep a separate map, VALUE_MAP. That way a document full of distinct values cannot evict the keys, which repeat far more. I'll only cache values up to KEY_MAP_WORDS_MAX bytes, the ones compared by their two words alone. A miss there costs a lookup with no hash to compute. Longer values go directly to string_builder. Values don't need a stored hash, so the miss path builds with string_builder rather than make_key. The occupied and replaced bookkeeping moves from KEY_MAP to the map passed in.

Elsewhere, I need to declare and allocate VALUE_MAP where KEY_MAP is allocated in fill(), and declare value_object in the header. Empty strings still return typeref.empty_str before reaching the cache. Tests should check the following. Two equal short values decode to the same object. Values just over KEY_MAP_WORDS_MAX still decode correctly but aren't cached. Non-ASCII short values round-trip. Keys and values with the same text don't disturb each other's maps. Eviction under many distinct values keeps refcounts balanced.